The settings dialog and the file selection dialog still use cryptic, transliterated control names: lblTEXT_, cbCVETEXT_, frCVET_, chkRUS_, txtFILE_, lstEXT_, cmbDA_ and similar. The header comments also open with form tags like frmOPCII and frmLOSA. Nobody new to the code can tell what these controls do without cross-referencing the layout. I want the member fields renamed to say what each control is, and the header comments to describe the dialog without the opaque tags. The dialogs should look and behave exactly as before, including their object names, which other code may look up.

Right now the settings dialog header declares every control under an abbreviated name. lblTEXT_ and lblBLOK_ are the two sample labels. cbCVETEXT_, cbCVETBLO_ and cbCVETFON_ are the text, block and background colour buttons. frCVET_ is the group box holding the sixteen cbCVET_ buttons. cbMINUS_, lblSIM_ and cbPLUS_ handle letter size. txtDLINA_, txtTABUL_ and lstMAX_ are line length, tab step and number of lines. Five checkboxes follow, then cbIZMENA_ and cbOTMENA_ to accept or cancel. In the source, object names are hard-coded strings such as "frmOPCII", "lblTEXT" and "cbCVET(%1)". The file dialog has the same pattern: Label1_, txtFILE_, lstEXT_, chkATR4_, cmbDA_ and so on.

I'll give each field a descriptive name: sampleText_, sampleBlock_, textColorButton_, palette_ with paletteButtons_, smallerButton_/fontSize_/largerButton_, lineLength_, tabStep_, lineCount_, acceptButton_, cancelButton_. I'm keeping the same order and types so the header's layout doesn't change. The checkboxes need care because their old names only hint at meaning. From the header comment's "four switches" and the old names, I read chkBUFER_ as own buffer, chkRUS_ as built-in keyboard, chkPRO_ as showing block spaces, chkGIT_ as flexible tables and chkORFO_ as spell checking. chkRUS_ and chkGIT_ are the least obvious, so I'll check them against their label texts before settling on the names. The header comment still says four switches while five checkboxes are declared; that needs a look too.

Renaming the fields alone is not enough, because the string object names in the source are also scattered literals. Rather than renaming those strings too, which could break anything that finds widgets by name, I'll move them into one shared header, core/object_names.h. Each dialog gets its own namespace there, object_names::settings_dialog for one and object_names::file_dialog for the other. The constants must hold exactly the current string values, so setObjectName produces identical results. The indexed palette names need the same care: the "cbCVET(%1)" pattern has to stay whatever it is today. Every use in both .cpp files, including the connect calls, the QSignalBlocker and the enable-state setup, moves to the new member names.

The behaviour to protect is that both dialogs keep their geometry, texts and object names. A test should construct each dialog and use findChild to look up a handful of controls by their existing object names: the dialog itself, a sample label, a colour button, palette entry 0 and 15, and the file name box. If the constants drift, that test fails. Beyond that, the build compiling cleanly is the main check that no old identifier survives.